The end-to-end window test has two gaps. Its screenshots only capture pixels, so a layout problem the window reports about itself passes unnoticed. Its report check also fails when a row shows a path inside the Mac's home in the "~/…" form, because the test only knows the full display path. Each screenshot should also assert that the window reports no layout problems, and the report should accept home paths written with a tilde.

Today `Window::screenshot` hands the name to `x_.screenshot` and saves a PNG, with no other check. The window already writes its state to `stateFile_`, which `WindowState::read` returns. If that JSON carries a "layoutProblems" array, I can expect it to be empty at every screenshot and include the screenshot name and the dumped problems in the failure message, so each picture doubles as a layout assertion. If the state is missing or does not parse, I skip the check rather than fail, because the screenshot itself should still be taken. I parse with exceptions off and test `is_discarded`. I also check `contains` first, so an older state without the key does not trip the test.

In the uninstall test, `onDisk` maps each report row's shown path to its location relative to `root`. Right now it is keyed only by `mac.host().displayPath(artifact.path)`. The window probably abbreviates paths under the home to "~/…" now, so the row regex would capture a path that is not in the map. I'll add a second key from `abbreviatingWithTilde(artifact.path, mac.host().home)` pointing to the same relative path. That keeps both forms valid rather than guessing which one a row uses. That helper probably comes from the newly included `core/records/OrphanRecords.h`, which is worth confirming.